The kill test judges own awards only by what is on disk in QXDIPEIG.DAT. While the award file is open, though, an award the user completes in the entry form sits only in the list until shutdown writes it. So a kill that loses such an entry goes unnoticed, and the test says less than the header claims. The invariant should hold for what the user actually has: the list's own awards while the file is open, plus the own text file. Separately, interrupting the test run should not report the children it kills as violations.

Today the child takes its "before" and "done" snapshots with CopyOwnFiles. It copies kOwnDataFile and kOwnTextFile from the program folder into the snapshot directory as they are, and removes the copy when the source is absent. The replay stops at plan.SnapAt, and these copies are what the post-kill check compares against. Between start-up and shutdown the own awards live in the open award file, where the list shows them. QXDIPEIG.DAT is written only at shutdown, so for any operation in the middle of a run "before" and "done" are usually the same stale disk file. A completed entry in the form therefore never becomes something the restart must keep. If the program loses it in a kill, the check stays silent.

The fix is to snapshot the user's view rather than the disk. The own text file is still copied as is, since it is written directly. For awards, when DiplomFile() is null (before start-up or after shutdown), the disk file is the truth and I copy it as before. When the file is open, I walk the records by kKeyRunNr while IFDResult is 0. I take those whose diplom::Eigen char is 'E', format each with FormatOwnLine plus "\r\n", and write the result as kOwnDataFile in the snapshot directory. That makes the snapshot look like what a shutdown would write at that moment, so the existing comparison code can keep reading files. I split the single-file copy out so both branches share it.

I prefer this to changing the comparison side to understand an in-memory state. The check runs in the parent after a restart and only ever sees files, so producing a file in the same format keeps the check and its key-by-key matching untouched. The other obvious route is to force a write of QXDIPEIG.DAT after every operation, but that would change the program's behaviour under test. It would also hide exactly the loss I want to catch.

The format has to match the shutdown's output byte for byte, or at least key for key, or every comparison against a restarted folder breaks. Whether FormatOwnLine is really what the shutdown uses, and whether it writes in run-number order, still needs a look. There are also edge cases. With the file open and no own awards I write an empty file, not remove it, and I should check that the shutdown does the same or that the comparison treats empty and absent alike. The walk moves the record cursor, which is probably harmless in a child that either continues to its next operation or calls _exit(0) right after "done". Still, I should check that nothing in the next operation relies on the current record. OwnFilesFingerprint still hashes the disk files. That is fine, since fingerprints only compare the killed run with the replay, and both see the same disk at the same points.

Unrelated but in the same loop: when I interrupt the test, the signal handler kills the children. The parent then sees unexplained exits and reports violations that are not real. Violation should return early when g_stop is set, before it counts or prints anything. The header comment also needs rewording so the invariant and the replay description talk about what the user has, not what was left on disk.

To verify, a test should kill a child right after an operation that completes an own-award entry in the form, with the file open. Without the fix it passes silently even if the restart drops the award. With the fix the check must flag the loss, while unkilled runs and ordinary kills still come out clean. Interrupting a run should leave the violation count at zero.